Today the program can only drive a panel wired to a local serial device (COMn mapped to a /dev path). Users with a serial device server, raw TCP or RFC 2217 Telnet, want to name it directly as --port COMn=tcp://HOST:PORT or rfc2217://HOST:PORT. The help text should explain this. They also want a lost link (adapter unplugged, server gone) to reopen the same port by itself, switched on with --reconnect or by reconnect=true under [connection] in the settings file.

Right now main builds the --port option with help text that only describes device paths such as /dev/ttyUSB0 or /dev/serial/by-id. It hands the parsed ports to Form1 and calls Form_Load. Nothing at startup asks for automatic reopening after a dropped link. The port map is gaining tcp:// and rfc2217:// entries, validated in addMapping and opened by MSComm over a TCP link. So the help text has to say that DEVICE may be a server. It should say that the rfc2217 form sets the far end's line to 9600 8N1, because a user with a server set to another rate would not expect that. The rest of the help wording stays as it is.

For reconnecting I am adding a plain --reconnect switch rather than one that takes a value. The retry schedule is fixed: every second, then every 5 seconds once half a minute has passed. The help text states that schedule and points to the settings-file key. I OR the flag with settings.reconnect(), so either source turns it on and neither can turn the other off. I call form.setReconnect before Form_Load, because Form_Load opens the port and the first loss could happen during startup. Form1::setReconnect and the settings accessor still need writing and checking.

Tests should cover:
- a malformed network entry is rejected with a reason;
- raw and rfc2217 paths both talk to the emulator through ser2net;
- the rfc2217 line ends up at the panel's settings;
- with reconnect on, the port reopens after the server restarts.